The Win32 compatibility layer lets engine code create folders and open files, but it cannot rename or delete them. Code written against the Windows API needs `MoveFileExA`, with optional replacement of an existing target, and `DeleteFileA` to behave on the host as they do on Windows.

The header currently declares `_findclose`, `CreateDirectoryA` and `_fsopen`, each with a comment on where it matches Windows behaviour. It offers nothing for renaming or deleting files. I am adding `MoveFileExA` with a `MOVEFILE_REPLACE_EXISTING` constant, using the Windows value 0x00000001 so existing call sites compile unchanged. I am also adding `DeleteFileA`. Both map their paths through `platform::win32::MapPath`, the same way `_fsopen` resolves names.

The main mismatch is that POSIX `rename` silently overwrites its target, while Windows refuses unless the replace flag is given. So without the flag I `lstat` the target first, set `EEXIST` if it exists, and return FALSE. With the flag I rely on `rename` itself, which gives the atomic replace the comment promises. `DeleteFileA` must never remove a folder. I therefore check `S_ISDIR` before calling `unlink` rather than trusting `unlink` to reject directories. Null or empty names return FALSE in both functions.

Tests should cover:
- a move onto an existing file, with and without the flag;
- a move onto a missing target;
- deleting a folder;
- deleting a missing file;
- deleting a normal file.